The integer rows always end each line with a bare "\n". On systems that expect CR LF line ends, the output then comes out wrong. Rows should end with the platform's line end, LF or CR LF, and the text before the line end should stay exactly as printf's "%12u", "%12d" or "%+12d" would give. The fast field writer and its printf-comparison test both need to cover both line ends.

Today WriteFieldLine builds two little-endian words. The second word holds the last four digit bytes of the low half, with a '\n' placed at bit 32, and it is finished by the field masks. The function always writes 16 bytes and returns out + kFieldWidth + 1. So the line end is fixed at one byte. My plan is to pass the line end in as a string_view of one or two bytes. I pack it into the second word's upper bytes, first byte lowest, and return kFieldWidth plus its size. Two bytes still fit inside the 16-byte store, so the single-store design stays and I add no branch. The masks only touch the digit and sign bytes, so they should be unaffected, but I still need to check that masks.second leaves bytes 12 and up alone. The callers in the row makers probably pass a shared line-end constant, and the unit-real text also needs to copy that constant instead of writing '\n'.

The test currently compares against printf with "\n" only. I'll loop over "\n" and "\r\n", format the expected text with "%12u%s" and "%+12d%s", and check the whole returned string. That checks the content and also the returned end pointer, so a wrong length or a CR in the wrong byte shows up for every value. The edge values are the same as before: 0, values needing all ten digits up to UINT32_MAX, and INT32_MIN as a magnitude.